The test that checks a Stop ends every walk of a shared tree and that nothing is published afterwards is flaky on slow or busy machines. The scanner walks a large tree while helper threads are meant to take folders from it. If the scanner finishes its walk before the helpers start, the test fails for timing reasons, not because of a real bug. The test should always reach the state it means to check: helpers have actually taken work from a scanner that is still walking. Whatever happens, it must still clean up its threads.

Right now the test starts the scanner and polls until its share reports work or the scanner finishes. It then starts three ShareHelper threads and polls until `taken()` is above zero or the scanner is finished. Nothing holds the scanner back. On a loaded machine it can walk all of "H" before any helper runs. `taken()` stays at zero, and the final `ASSERT_GT` fails. The scanner may also have ended by the time `hasWork()` is checked. The race is real and sits entirely in the test.

I want to hold the scanner at the point where it first offers folders, before it enters any of them, and release it only once helpers have taken something. ShareBoard seems to be the natural place for this, since its constructor can take a callback that runs at that point. The callback sets an atomic flag and waits on a shared future from a promise. I call `board->wantWork()` up front, probably so the scanner offers folders at all before helpers exist; that still needs checking against ShareBoard. Adding sleeps or longer timeouts would only make the race less likely, not remove it. With the scanner parked, the wait for `taken() > 0` no longer needs the "or finished" escape, and a plain wait is enough.

The hard edge case is an early failed ASSERT. If it returns while the scanner is parked on the future, the thread destructors would wait on a thread that never wakes. So the release goes into a qScopeGuard, declared after the helpers vector so it runs before the threads are destroyed. `std::exchange` on a bool makes release idempotent, because `set_value` twice would throw. After `Stop()` I release explicitly, so the stopped scanner wakes and the check that nothing is published after the stop still holds. This needs the atomic, future, utility and QScopeGuard includes. The test now pins down that helpers took work mid-walk and that the stop still ends every walk.